The batch queue fairness test under sustained overload only asserts thresholds. When it passes, it says nothing about how much of each stream a consumer at a given share of the input actually kept. I want each run to report those per-stream kept counts, so we can see the real balance and tune the thresholds.

The test loops over consumer shares. For each one it computes an outcome and checks three things: every data stream keeps more than some worst-case floor, Events stay above that floor, and lateGaps is zero. The only place the per-stream counts for SE2 and CSC1 appear is in the failure message of an expectation. On a passing run nobody sees the numbers. I'd like a plain line printed for every consumerShare that names the share and lists each stream alongside its kept count.

Iterating over outcome.kept rather than naming SE2, CSC1 and Events means streams added later show up without touching the test. It also keeps the output in the map's key order, which is probably stable. Writing straight to std::cout is simplest, and gtest leaves stdout alone. That needs an iostream include. The print goes after the expectations, and since those are EXPECT rather than ASSERT, a failing share still gets its line. No assertions change.